When the sync node has been quiet for a while, it gives its store's cache back. Today nothing stops a peer's index request from being answered while that release is running. An answer that lists the store beside the release may touch pages as they are being dropped. The node should let a request that arrives during a release wait until the release is finished, and answer it correctly afterwards. A test should pin this down.

The network task already releases the store's cache once answers have been quiet for the configured period. The test just above this one checks that it happens only then, by counting release calls. Nothing yet checks what happens when a GetIndex arrives while the release itself is in progress. A listing that runs beside the release is exactly what the cache-release work in the store and LRU is trying to make harmless. It should not happen at all, so the task has to keep answers and the release apart. The new test captures that expectation.

The test builds a task with a 200ms quiet period and has a peer handshake. It then makes the sample store hold its releases on a shared future. This probably means the test store needs a hold_releases hook, plus a listed_while_releasing counter next to list_calls and release_calls, if they are not already there. One GetIndex is answered and listed once. The test then waits for release_calls to reach 1, which means the release has begun and is parked. It fires a second GetIndex from an async thread and sleeps 300ms. During that sleep list_calls must still be 1. After the gate opens, the deferred request must return the full index, list_calls must be 2, and listed_while_releasing must be 0.

The sleep makes this a one-sided check. A slow machine weakens it but never makes it fail falsely. The test pins down three things: the order (no listing before the release ends), that the waiting answer still succeeds rather than erroring, and that no listing ever overlaps a release.